The main window stores wipe levels and keep flags as raw integers. The Express Delete level starts as -1, the job queue takes an int level and an int keep flag, and the chosen level has to be converted to and from WipeLevel wherever it is used. Other windows also write the main window's public fields and the progress window's fields directly. I want levels and keep flags to carry their real types all the way from the main window through the queue, and the main window's state to be reached through accessors. Invalid or sentinel values should have no way in.

Today CMainDlg keeps m_nLevel and m_nRightClickLevel as int. OnInitDialog casts WipeLevel::Fast to int. onLevelChosen runs WipeLevelFromInt with a value_or(Fast) fallback just to get back the enum it started from. AddJob and CurrentJobLevel pass plain ints. Keep flags show up as 0, as `!= 0` in CurrentJobKeepsFile and as `== 1` in queuedItems. Those last two checks disagree about any value other than 0 or 1, which is a quiet inconsistency. The header also declares m_nLevel with an initial value of -1, so before OnInitDialog runs the object can hold a level that names nothing.

The cause is that the integer representation leaks out of the radio-button data exchange and into everything else. The fix is to make WipeLevel the type of m_nLevel, m_nRightClickLevel, the AddJob level parameter and CurrentJobLevel's return, and bool the type of the keep flag. Then each caller simply passes the value. The static_casts in runRightClickStart and OnExpressDelete go away, and onLevelChosen assigns m_nLevel straight to the engine's expressLevel. I keep exactly one cast, to int, at the SetPicture call, because GetLevelMeter indexes by int. I could instead keep the int and add a helper that converts it once. That would still leave -1 representable, though, and it would leave the two keep-flag checks disagreeing, so changing the types is the better choice. For the no-current-job case, CurrentJobLevel now returns WipeLevel::Fast where it used to return 0. That is the same level, just named.

This only works if the data-exchange layer can bind a radio group to a WipeLevel member. I need to confirm that the DDX helper handles this, and that the group order Fast, Professional, Government matches the enum values, because the meter index relies on that order. With an enum member the "nothing chosen" state no longer exists. That is why CAddJobDlg::OnLevel can drop its `>= 0` guard. I should still check that UpdateData(true) cannot write an out-of-range value when no button is checked.

Several other pieces have to move with this. The IMainWindow::AddJob and CurrentJobLevel signatures change, along with JobQueue::AddJob and the ShredJob fields, and CAddJobDlg's m_nLevel becomes a WipeLevel too. Since the fields become typed, I also hide them. m_bRightClickMode, the shell paths and the data-exchanged members become private, with the Level(), TaskStatus() and SetRightClickMode accessors. The secondary windows get SetMainDlg(this) instead of a direct m_pMainDlg write. The trash run hands its traces and emptied folders to the queue window through GiveTrashRun rather than setting two fields one after the other. While I'm doing this I rename Menu146 to OptionsMenu / MakeOptionsMenu. I also move the control IDs out of the header into ControlIds.h, and replace the Templates.h include here with framework/TemplateIds.h.

The right-click path needs care. LoadRightClickSettings already returns its level as a WipeLevel, so assigning it directly is correct. Jobs queued from handed-over paths now pass false for the keep flag instead of 0. In OnShredTrash the trash entries take m_nLevel and false, which behaves as before.

The tests should stop reading fields. The initial-state test should check that Level() equals WipeLevel::Fast. The level-button loop should check that Level() matches each case's level alongside the engine status and the meter picture. The add-and-clear test should use WipeLevel::Professional and Government and still produce the "Level: Professional" and "Level: Government" labels. The run recorder should read Errors() and Summary() from the queue window. The Express Delete test should reach the progress window through ExpressProgressDlg().